The branch-on-indicator logic is written twice: once in the general handler, which works from the d-character, and once again in a template used by the compare-indicator handlers (unequal, equal, low, high). If the two copies drift apart, a branch behaves differently depending on which decode path runs it. I want a single definition of how an indicator branch sets BAR and decides whether to branch, without making the fast compare paths any slower.

Right now ExecBOnIndicator checks NamesIndicator for the d-character, sets BAR to d * 100, and branches when d is neither 39 nor 41 (printer busy, never on) and IndicatorOn(d) holds. BranchOnCompare<D> repeats the BAR assignment and the IndicatorOn test for the constants 17 through 20, leaving out the 39/41 exclusion because those values can never occur there. That is the kind of near-copy that goes out of sync without anyone noticing.

I'll move the BAR assignment and branch test into one helper in an anonymous namespace, marked always_inline, and have ExecBOnIndicator call it after its validity check. The compare handlers pass their literal 17–20 straight in. I'm not keeping the template wrapper around the helper: once it's forced inline with a constant argument, the compiler folds away the 39/41 comparisons, so the compare handlers end up doing the same work as before. The validity check stays in ExecBOnIndicator only, since the compare paths already know their d names an indicator. A test should confirm that each of the four compare handlers sets BAR to D*100 and branches exactly when its indicator is on, and that d=39 or 41 never branches.